In the item-category editor, the name and remark boxes accept text longer than their database columns can store, so a save can fail or lose text. The boxes should stop typing at the column sizes. The code box should still take longer input, so that the user is told the code is too long instead of having it silently cut.

Today the category editor's boxes take any length. A name of 150 characters or a remark of 600 probably reaches the write as is, and a column that cannot hold it refuses the write or cuts the text. The rules side now has a length check through TooLongTextMessage with kListName and kRemark sizes, but the boxes themselves should keep to those limits too: 100 for the name and 500 for the remark. The code box is the exception. If it stopped at its column size, a user who types a long code would never see the "too long" message and would not know the code had been cut. So it keeps the full text, as the nine-character "123456789" case shows.

The test I'm adding opens the editor, clicks add, and checks that the code box keeps "123456789". It then sets code N1 and picks parent *XMLX001. It fills 150 name characters and 600 remark characters and checks they come back as 100 and 500. After a save it checks that no prompt appears and that exactly one row has those lengths. The remark is a plain-text box, so its cap has to be enforced some other way than a line edit's max length. The companion editor's test covers the same ground for invoice types and receipt methods.